Every place that reads a step of a route, such as the photo prefetch, the play screen and the editor, builds its own SELECT on the route table by hand, with a table name and connection string passed around. Route reading is wanted in one place, so that callers only name the route file and the step number. Then the query, quoting and column names live in a single spot.

PhotoPrefetch::start takes a connect string, a table name and a step key. Inside a background task it opens a store::Connection with a wait of 0, so it never blocks on a busy file. It then concatenates "SELECT * FROM table WHERE 順序 = 'key'" and reads the 写真 field when a row comes back. frm_lane_play::readStep does the same thing and also reads 方向. The editor's findStepRow and LANE_DSP repeat the pattern with their own SQL. I am moving all of it behind store::Route, which is opened from the route path and a wait time and provides stepNumbered, which returns an optional store::Step. The prefetch then needs only the path and the key, and the table name stops being a parameter. I could have kept the Connection and just shared a query helper. But callers would still carry the table and would still know column names, and that coupling is what I want gone.

In the prefetch I keep the 0-second wait, which matters because it runs off the UI thread. I also keep the StoreError catch that returns nullopt, and a missing step still leaves path empty as before. The caller in armTimer has to pass m_lane::DB_PATH. A test should pin down that a missing step gives an empty photo and that a busy file fails fast rather than waiting.